A host that renders a layout cannot route a click to the right button today. The only way to reach actions is a list of every button action in the tree as declared. That list has no positions. It also misses buttons that geometry readers build during layout. What's wanted is for the layout result to carry every placed button with where it takes clicks: in stacks, overlays, backgrounds and reader content, and following rotations. Given a point in root coordinates, the host should find the topmost button there, or none. Invisible buttons should take no clicks.

Right now `layout` places the tree and runs `Painter` over it, turning drawn leaves into display items with the accumulated `DrawState`. Buttons get no special treatment in that walk. `buttonActions` works from the declared `View`, so content that a `GeometryReader` produces during layout never shows up in it, and nothing records frames. The painter already visits every placed node in drawing order and carries the transform and opacity. So I'll hook in there rather than write a second walk over `placedTree`. That reuses the exact transform display items get, and drawing order then means stacking order for free.

In `paint`, a `Kind::button` node records its frame, the current transform and its action. It does this only if the action exists and `state.opacity > 0`. Then it breaks rather than returns, so the label's children still paint and still register, nested buttons included. The frame stays in pre-transform coordinates like display items. `HitRegion::contains` inverts the affine transform to map the point back. It rejects a degenerate or non-finite determinant. Edges are half-open: min inclusive, max exclusive. A NaN point fails every comparison and misses. `hitTest` scans from the back, so the last-drawn region wins.

The header needs the `HitRegion` struct and a `buttons` vector on `LayoutResult`. The `buttonActions` comment should say it only covers declared buttons. The test should check several things. A nested button beats its parent, reader content is hit, and an overlay beats a background. Opacity 0 gets no hit. A 90° rotation moves the hit area. Points outside the scene and NaN points miss. Frames come out in root coordinates, and regions appear in drawing order.